The legend layout in the map picture relies on a bare number 4 (entries per row) that appears twice in the code placing each legend entry. That makes the layout hard to read and easy to break: changing one occurrence without the other would misplace entries. Give the entries-per-row value a single named definition, keeping today's placement unchanged.

Right now legend_entry places each entry from its slot index. It computes x as MapFrame::kLeft plus kLegendColumn times slot % 4, and y as kLegendTop plus kLegendRow times slot / 4. The 4 is the number of entries per row. It is written out twice, and nothing ties the two copies together. The other legend dimensions (kLegendTop, kLegendRow, kLegendColumn) already sit as named constants at the top of the file. So I'll add an int constant next to them for entries per row. I'll also pull row and column into named locals, which makes the x and y expressions self-explanatory.

The output must stay identical. The result depends only on the divisor staying 4 and on integer division and modulo behaving as before for non-negative slots.

kPictureHeight reserves 2 * kLegendRow, so the picture probably holds at most two rows, or eight entries. That 2 is a separate limit and I'm leaving it alone, but it's worth noting.

A test should check that slots 0, 3, 4 and 7 still produce the same translate coordinates.